The HTTP reason-phrase table is duplicated. The connection code and the update cloud each keep their own private copy, and the copies have already drifted apart. The update cloud's copy answers any unlisted status with "Internal Server Error". The status lines we send should use one shared, complete mapping so that every server speaks consistently.

Right now this file has a `reason(int status)` helper inside an anonymous namespace. It is used by `HttpConnection::reject`, for the plain-text body, and by `HttpConnection::send`, for the status line. Its default case returns "Status". The update cloud has its own separate `reason` that knows only 200, 302, 400 and 404 and turns everything else into "Internal Server Error". So a given code can get a different phrase depending on which server sends it. Because both copies sit in anonymous namespaces, neither file can reuse the other.

I'll pull this file's table out of the anonymous namespace under a clearer name, `httpReasonPhrase`, and declare it in the HTTP message header next to `HttpResponse`. The remaining helpers, such as `isDigits`, stay private. The update cloud then includes that header, drops its copy, and calls the shared function. A test should check a few known codes and the fallback for an unknown code. It should also check that the update cloud's status line for 302 still reads "Found", which needs a look at whether this table lists 302.